Every edit to the process engine's parameters, keystoning points, snapshots, last save failure and host output goes through the render session's lock, which background renders also take. A simple setter such as a crop rectangle or a rotation can therefore wait on a running render, and the scheduler adds its own mutex on top. The editing state should belong to the engine alone and be read and written without locking. Renders should work from what they are handed at start, so editing stays responsive and lock-ordering mistakes cannot happen.

Right now every accessor in this file and its neighbours does `m_session->lock()` and goes through a `RenderSession::Locked` handle. That covers `lastSaveFailure`, `processOpenedImageForPS` resetting and returning `hostOutput`, and `orientImageFromInitialState` clearing keystoning points and rewriting rotation and mirror into both the result and initial dictionaries. The lock exists because render tasks read the same session. `doProcessImage` also holds `m_schedulerMutex` while it checks parameters and picks a task. I want renders to get their input from a job spec built on the engine thread (`makeJob(spec)`). Then nothing but the engine touches these fields, and they can live in a plain `EngineState` reached through `m_state`.

I'm keeping `m_session` for what is really shared with workers, such as task start bookkeeping, and moving only the editing state. A mutex held for a shorter time would still leave the cross-thread coupling in place. In this file the change is mostly mechanical: swap the include and replace `Locked` handles with an `EngineState&`. The scoped blocks can stay, although they no longer guard anything. I still need to confirm that `lastSaveFailure` and `hostOutput` are written on the engine thread once a save completes, not from a worker. Otherwise `processOpenedImageForPS` would read `hostOutput` after the waiter returns without any ordering.

The same swap is needed in the crop, keystoning and rotation setters and in serialize/deserialize, where a local named `state` would shadow the parameter. Tests should pin down three things. A render that fails leaves `processOpenedImageForPS` returning an empty result. `orientImageFromInitialState` clears keystoning points and sets rotation in both dictionaries. Edits made while a render is running do not block and do not leak into that render.